The file-system wrapper only covers reading and writing, so other code still checks folders and path existence itself. The output-folder check is written out by hand where the exe is built, and a session is about to need the same checks. All file-system access should go through one place, with consistent failures naming absolute paths. The "file already exists" result of creating a new file should read clearly at the call site, not be a bare boolean.

Today the Files namespace exposes ReadWholeFile, WriteNewFile and WriteFileAtomically. The implementation keeps a private absolute() helper and a private requireFolderOf() that throws PathNotFound for a missing parent folder. WriteNewFile decides inline that a name is taken through exists() || isSymLink(), because exists() follows a link and misses a dangling one. MakeExe repeats the folder check by hand: it builds a QFileInfo, throws PathNotFound with the absolute path, then builds a QDir from it. I want absolute, requireFolder (which returns a QDir and never creates the folder) and nameTaken public, so callers stop touching QFileInfo for these checks. requireFolderOf then becomes a thin call to requireFolder, and MakeExe drops its QDir and QFileInfo includes. I also rename the functions to lower camel case. WriteFileAtomically becomes replaceFile, because what matters to the caller is "replace or create, all at once".

WriteNewFile's bool becomes an enum NewFile with Written and NameTaken, still marked [[nodiscard]]. A bare false at a call site hides what went wrong. An enum makes the result explicit, and the compiler will flag every caller still comparing against bool. Every caller of the old names needs updating. MakeExe is one, and the others still need a search.

Tests should check that requireFolder throws PathNotFound with an absolute path both for a missing folder and for a path that is a file. nameTaken should be true for a dangling symlink. writeNewFile should return NameTaken for a dangling symlink and leave it untouched.